Every Lua binding for Win32BridgeCtl, and for the other client classes, spells out by hand its class name, its "Class:method" name and its C binding name in the error it raises. Those copies drift easily: a rename or a copy-paste slip gives a script a message naming the wrong function. Each class's module and Lua name should be stated once and each message built from it. What scripts see must not change: the same message texts (including the getTextFromClipboard name that starts with a space), the same return values, and the same registered type name.

Right now each Win32BridgeCtl binding wraps its body in run(L, lambda) and returns a Result. Argument-count errors go through Result::wrongCount or Result::wrongCountStatic with a literal such as "Win32BridgeCtl:copyToClipboard". Conversion failures pass the full C function name to Result::invalidArguments as another literal. The object comes from self<Win32BridgeCtl>(L), and Inst pushes its instance with pushObject under the string "Win32BridgeCtl", which lua_register_Win32BridgeCtl repeats. So the class name appears in four or five places, and each function's name appears once as an identifier and once or twice as text. Nothing checks that these match.

My plan is one constant per class describing it: the module, here "win32_bridge_ctl", and the Lua name "Win32BridgeCtl". Each binding hands that constant and __func__ to a shared entry point, and the lambda gets a call object. That object knows the count, the receiver and both names, so wrongCount(1), invalidArguments(), returnSelf() and returnValues(1) no longer need strings, and returnObject takes its name from the constant. Registration and Inst use the same constant. __func__ is better than another layer of stringizing macros like the FIELD_ACCESSORS block in the gameEnviroment bindings. It names the real function, so it cannot drift, and plain functions are easier to read and step through. The same approach goes to gameEnviroment, httpDownloader and the scene_module classes (aiManager, mapData2D and its relatives, pathFind). Their shared helpers then take the call object and drop the name parameters.

Two messages do not follow the usual pattern. getTextFromClipboard's count error names " Win32BridgeCtl:getTextFromClipboard" with a leading space, as the existing comment says scripts' messages do. So it needs an explicit-name variant, not the derived name, or the text changes. Inst is static, so it needs the static count message in place of the member one. copyToClipboard still reads the argument with luaval_to_std_string at index 2, so its lambda keeps capturing L. Inst's does not need it any more. I still need to check that the name derived from __func__ gives exactly the old "Win32BridgeCtl:copyToClipboard" form and the old binding-name text for invalid arguments. That probably depends on the lua_mmorpg_<module>_<class>_ prefix being stripped.

Tests should pin the exact messages before and after. That means the wrong-count errors for copyToClipboard and getTextFromClipboard (with the space), the static variant for Inst, and the invalid-arguments error when copyToClipboard gets a non-string. They should also confirm that copyToClipboard returns the receiver, that getTextFromClipboard returns one string, and that Inst returns an object whose type is Win32BridgeCtl.